The browse view's plain data structs (the album tab, the change summary and the tree node reference) name their fields in PascalCase, like classes. The rest of the browse code uses camelCase for members and functions, so code that reads these fields looks inconsistent. Rename the fields to camelCase, with no change in behaviour, so the browse layer follows one naming style.

Today AlbumTab has Caption and TabKind, NodeRef has Node and Parent, and BrowseChanges has flags such as ViewModeChanged, Tabs, Rows, Covers, CoversScrollToFirst, FocusTrackList, ShowArtistPage and ShowAlbumPage. BrowseState's methods and members are already camelCase (takeChanges, m_changes, tabChange), so expressions like m_changes.Rows or tab.TabKind mix two styles on one line. The fix is a mechanical rename to caption, tabKind, node, parent, viewModeChanged, tabs, rows, covers, coversScrollToFirst, focusTrackList, showArtistPage and showAlbumPage. Defaults and comments stay as they are. AlbumTab is built with aggregate initialisation (AlbumTab{caption, kind}), so keeping the field order matters more than the names.

This is a pure rename, so the compiler finds every use I miss. The uses I know of are in BrowseState (treesBuilt, setViewMode, fillTable, the tab functions, switchViewMode), the window code that turns BrowseChanges into signals, and the browse tests. The tree types that come with it, LibraryTrees and TreeNode, get the same treatment (tagPreference, fullAlbumList, artistTree, albumTree, data, children, text), so those files move in step. No new test is needed. The existing browse tests should build and pass unchanged apart from the field names, and that shows behaviour is intact.